Parts of the source do not follow one formatting style. Brace placement, spacing around brace initializers, and line wrapping vary from file to file, and this shows up as noise in reviews. The code should be brought into line with the formatter's output. Behaviour must not change.

In this file there are two small departures from what the formatter produces. In stampOf, the spacing of the aligned initializer list for FileStamp is off by one column after st.st_size. In stampFile, the local timespec is written as "now {}" with a space before the braces. Other files in the same pass have their own differences. Function braces sit on their own line in one, long string concatenations run past the column limit in others, and some declarations such as "struct stat open {}, named {}" get rewrapped. I will take the formatter's output as it is, including its odd split of that stat declaration, and not tune each place by hand. The goal is only to have the whole tree match the tool.

Nothing semantic changes. The initializer order for FileStamp stays the same, and the clock_gettime call and the age computation stay the same. A test beyond building cleanly is not needed. The real check is that the formatter, run again, leaves the file unchanged, and that the existing tests still pass.